Damaged settings can open the window too small or far larger than any screen, or lay it out with a font size no one would pick, which can blank the window. Stored window sizes and font sizes that are out of range should fall back to the defaults.

Today the window interface that the settings load uses offers PrimaryScreen, MonitorOf, Bounds and the rest. The loader takes FormHeight, FormWidth and font Size as stored, so a corrupted value goes straight into the window. To reject such values, the loader needs limits it can see. So I am placing the smallest window size (350 by 250) and the font point range (4 to 96) next to TWindowRect. I am also adding AllScreens, the rectangle around every screen. A window bigger than the primary screen can still be fine on a multi-monitor desktop, so the upper bound should come from all screens, not from one. Every implementer of the interface has to add AllScreens: the headless test window, which takes the union of its monitors, and the real main form.

Edge cases come from the bounds being inclusive. Exactly 350 wide or exactly 96 points is kept. When the screens together are smaller than the default of 0.8 of the primary screen, the upper limit is the default itself. Tests should check that values just outside a limit fall back and values on the limit stay.